When a statement breaks a database constraint, such as a duplicate unique key, a foreign key or NOT NULL, the error looks like any other failure. Callers that rely on a unique key cannot tell a duplicate apart from a real fault. Constraint violations should be reported with a distinct, recognisable error code.

Today Check throws DbError with only the described diagnostics when an ODBC call fails. Every failure, constraint or not, comes out the same way, so a caller inserting under a unique key can only guess at the cause from the message text. The driver's diagnostic records already carry SQLSTATE, and class 23 means an integrity constraint was broken. I can scan the records for any state beginning with "23" and attach an HRESULT: DB_E_INTEGRITYVIOLATION (0x80040E2F, the OLE DB code, so ADO-style callers probably recognise it) when one matches, otherwise E_FAIL.

I declare the constant in this header next to the adCmd constants so callers can compare against it. DbError has to take an HRESULT, and other throw sites probably need a look. Checking every record, not just the first, matters because a driver may put the class 23 state after a general one. A test should insert a duplicate key and expect the integrity code, and a syntax error should still give E_FAIL.